The GBK/UTF-8 text conversion lives inside the JSON library under JSON-specific names, but code that has nothing to do with JSON, such as the desktop demo's folder paths, needs it too. It should become a general field-level utility that any module can use.

This file builds a test page in UTF-8 and turns it into a GBK page with JsonGbkFromUtf8 for the document to read. For the Node comparison in NodeSecondsPerPage, it converts that GBK page back to UTF-8 with JsonUtf8FromGbk before writing page.json, so Node sees the same characters as the document. The conversion itself is not tied to JSON. The bodies only scan for the first non-ASCII byte and convert, and other callers like the demo's database and save-folder paths want it too. Leaving it in json/json_codec.h would make those callers depend on the JSON library for plain text handling.

I am moving the codec to fields/local_utf8.h and naming the functions by direction, LocalToUtf8 and Utf8ToLocal. I will update every caller rather than keep a forwarding header, so only one name stays in use. That covers this file, the document, path, parse and cross-check sources, and probably others not yet checked. The function bodies stay as they are, including the all-ASCII shortcut, so this file should behave exactly as before. The existing Node cross-check should still pass, but it only calls Utf8ToLocal, so it does not pin down that a GBK page converted back to UTF-8 gives the original bytes.